A batch rename run currently hides failures. If a row cannot be renamed, for example because the new name belongs to a folder that still holds files, or because the folder is read-only, the run ends without a word and the user has to compare the folder with the list to notice. Renaming a file only to change its letter case also asks whether to overwrite, although nothing would be replaced. I want every failed row listed at the end of the run with its reason, and no overwrite question when the only "existing" file is the file being renamed.

The dialog tests record the current behaviour. caseOnlyChangeAsks expects RenameOne from "song.mp3" to "SONG.MP3" to show the "already exists, overwrite?" prompt, and a No to leave the file alone. refusedMoveIsSilent expects a run whose only row fails against a non-empty folder to show just the overwrite prompt and nothing afterwards. readOnlyFolderIsSkippedSilently expects zero message boxes when the folder is chmod 0555, and it skips itself under root, because root can write into such a folder. So the tests lock in exactly the silence users run into.

The case-only prompt probably comes from the dialog's existence check, which matches the new name without regard to case and then finds the source file itself. The fix is to treat "the existing entry is the source" as no conflict, not to drop the case-insensitive lookup altogether. A different file whose name differs only in case should still trigger the question. In the renamed test I add "Other.mp3", rename "SONG.MP3" to "other.MP3", answer No, and expect exactly one prompt naming "other.MP3", a RenameDeclined result, and both files left in place. The mover's RENAME_NOREPLACE path already lets an EEXIST through when SameEntry shows that both names point to one inode, so the low-level side is consistent with this.

For failures, I want the run to collect each failed row and show a single summary at the end. The message begins with the count ("1個のファイル名を変更できませんでした:"), followed by one line per row in the form "old → new: reason". The reason comes from CFileMover::ErrorText, which maps the errno to Japanese text, for example "変更後の名前のフォルダーがあります" for EEXIST, EISDIR and ENOTEMPTY. The box uses MB_OK | MB_ICONWARNING. In refusedMoveIsReported I pin down the exact text, the flags, and that both "a" and the target folder's contents are untouched.

For the read-only case I no longer want the test to skip under root. A support helper that chmods the folder for normal users and sets the immutable flag for root lets the same test run in both cases. It only skips when the approach for the current user does not work on the file system. The test uses two rows so it can check that both failures go into one box, whose text starts with "2個のファイル名を変更できませんでした:\na.mp3 → b.mp3: ". I check only the prefix, although ErrorText gives the same reason text whether the errno is EACCES or EPERM. The folder listing must still read a.mp3, c.mp3, list.txt afterwards, and the lock has to be released before the assertions so cleanup can succeed.

Since runs now probably keep a rename journal, init also points CRenameJournal at a "state" folder inside the per-test profile folder. That way each test starts clean and never writes outside its temporary folder. Whether the dialog writes the journal on every run, and where the default location is, still needs a look in the dialog code.

Tests that stay as they are protect the rest: noRowsNoMessage keeps an empty run silent, and equalNamesNeitherRenamedNorReported keeps unchanged rows out of the summary. Declined overwrites should probably stay out of the failure list as well, since the user chose them. That is worth checking against runWithDeclinedOverwrite once the summary is in place.